When a form that is showing the text of an external file in its text fields moves to another page, the external data does not reliably follow the page. The old page's text boxes should let go of the file text, and the new page should read its own external data whenever the old page was showing it. When external data has been cleared, a page change must not bring it back. Users should not see stale or missing file text after changing pages.

A form can show the contents of a file that a field names: after READCURFORMEXT the text field shows the file's text instead of the stored path, and CLEARCURFORMEXT returns it to the path. That state belongs to the form instance (fi->external_data), but the text boxes that show it belong to a page. I suspect SETFORMPAGE only swaps fi->current_page and does not tear down the old page's external text or read it for the new one, so the text either stays stuck on page controls that are no longer shown or never appears on the page brought up. The page switch should clear the outgoing page's external display and, only if fi->external_data is set, read it for the incoming page. The flag itself must survive the switch rather than being reset by the clear, or returning to a page would lose the file text.

A test should build a record whose DOC field names a small file, add a second page with CREATEPAGE, read external data, and check that field 0 shows the file text. After SETFORMPAGE to the second page, fi->current_page is that page, field 0 shows the raw path again and external_data is still 1. Going back shows the file text again. After CLEARCURFORMEXT, a round trip through the pages must leave the path showing and external_data at 0.